The render and palette commands draw text into their images, and drawing text needs a GUI application. Today the command line runs these commands without one, so they fail or misbehave on a plain console. They should work when no screen is attached.

The command table in buildTable lists render and palette inside the #endif-guarded block, each with its options list as the last field. Nothing in an entry says whether the command draws text. The startup code therefore cannot tell which commands need a GUI application. It probably creates a plain core application for every command, and text drawing in render and palette then breaks. I am giving CommandEntry a needsGui field that defaults to false, and I set it to true on render and palette only.

I am not hard-coding command names at startup. Keeping the flag in the table keeps the knowledge next to each command. commandNeedsGui parses only the global options through a shared parseGlobalOptions, looks up the first positional, and returns false on a usage error or when no command is given. That way dispatch still reports the error itself. The main entry point still has to call this before it builds the application, and I need to check that. A test should pin render and palette as true, and other commands, an empty line, and bad options as false.